Each result tab needs a sources column beside its found-items list. The column shows, per search source, what was found and what is marked, and it should keep up as the user marks or removes items. Today the tab does not build this column. Nothing ties it to the tab's outline, and it never hears about the tab's marking or removal updates. The column should be built for the tab's file type and the search sources and placed in the tab's split view. It should share the outline with the found list and receive every marked-info and removal update the tab gets.

The result tab already owns a found-list controller with its outline and reacts to marked-info and removal updates. It has no sources list alongside. I want the tab to create that list when it is built, through an injectable factory in its parts. Building it internally would tie the tab's unit tests to the full sources list controller, which needs marking, a workspace and undo. A factory lets the tab test pass a recording fake and check the wiring alone. The real controller gets its own tests, and an end-to-end flow over a real three-folder search covers the whole path.

The factory should receive an info map. It should carry the tab's file type label under "fileType" and the search sources under the searchSources result key. That way the list can label itself and build one row per source. Once created, the list's widget goes into the first slot of the tab's sources splitter. It is handed the same outline controller the found list uses, so marking from the column acts on the visible outline.

The tab must pass on updateMarkedInfoWithDict and updateRemovedInfoWithDict unchanged. The test pins exactly that. The factory runs once during construction and receives file type tag 3 along with the sources key. Its widget sits at splitter index 0 and its outline matches the found list's. Each update arrives exactly once, carrying the same shared info object. Identity matters here because the list may compare or keep those pointers.